A test longer than what the live curves keep is judged wrongly. When such a test is loaded, or a live recording runs long enough that a curve's ring starts again between two panel updates, the results panel counts fewer events than `vornex-cli report` finds in the same file. The points at the end of the ring's last round are never judged. The panel should judge every point of a curve, however long the test runs, so that its counts and statistics match the CLI report for the same data. Otherwise operators see different figures in the window and in the report.

`LiveResults::update` walks each curve in the table and feeds its new points into the slot's time and value buffers. It remembers in `slot.taken` how many points of the ring it has already consumed. When the current size is smaller than `slot.taken`, the code takes this to mean the ring started again at index 0, and it reads only from 0 up to `size`. Points between `slot.taken` and the end of the ring are never read. If the ring filled up and wrapped between two updates, those points are still in the buffer, at indices from `slot.taken` to `CurveTable::kLength`, and they are silently lost. On a long loaded file this makes the panel's event count fall short of what the CLI judge reports.

To fix it, when a wrap is detected I first take the tail of the last round, from `slot.taken` up to `kLength`, and then the new head from 0 to `size`. The order matters because the judge is fed in time order. I keep the indexing inside the existing loop, using a small local lambda so both ranges push points the same way. I considered changing `CurveTable` to expose an absolute write counter. That would touch the table and every reader of it, whereas the ring still holds the tail at the moment of the update, so reading it in place is enough.

There is one edge case to respect. A size of zero with a non-zero `slot.taken` does not mean the ring wrapped. It means the curve was cleared when its test closed, and its stale contents must not be judged again. So I only take the tail when `size > 0 && size < slot.taken`. The head range keeps its old bounds, which cover the empty case as before. This still cannot handle a ring that wraps more than once between updates, because nothing tells me how many laps passed. With updates frequent relative to `kLength` that probably doesn't happen in practice.

I need two tests. The first is a unit test on `LiveResults` alone. It fills a `CurveTable` with a repeating shape past `kLength`, calls `update` a little before the wrap and once after it, and compares the result with an `InstrumentJudge` fed point by point using the same overrides. The checks are the event count and the peak time of the last event. The second is an end-to-end test. It writes a `.pdat` file of 2000 pulls of 10 points, more than the curves keep live. It loads the file through `CMainFrame::loadTestFile`, then checks that the panel shows 2000 events and that its row equals the first and last lines of the CLI report, which should have 2002 lines.

Supporting that test needs two small changes in the fixture. I need to open the main window without the connect-and-record sequence, so I split the window creation out of `record` into its own helper. I also need to fix `row()`. It currently cuts the unit out of the slave cell by fixed offsets, using `mid(3, size-4)`, which assumes the cell always carries a unit in parentheses.

A loaded file probably has no unit in that cell. For it the CLI prints "-", so `row()` should take the text inside the parentheses when there are some and fall back to "-" otherwise. The other files that feed the loaded test into `LiveResults` still need a look, to confirm the load path goes through `update` in steps that can wrap.